A headless playback with nobody watching still draws the frame of every 10th update, even when PAVO_FRAME_HASHES is not set and nothing will hash that frame. That is wasted drawing. An unwatched, unhashed playback should draw a frame only when something actually uses it. Phases, draw steps and what input and widgets see must stay identical whether hashes are asked for or not.

Today the update phase ends after every 10th update, and `FlushFrameHash` then unconditionally calls `DrawWidgetsUnpresented` and `HashDrawnFrame` whenever `mFrameHashPending` is set. `DrawDirtyStuff`'s unwatched branch also draws whenever a hash is pending. So an unwatched run draws every tenth frame even if no hash is written. I want to keep the phase boundary at every tenth update, so timing and F11 shots do not shift. At those steps, when `FramesUnwatched()` holds and hashes are not asked for, I apply the same test any unwatched draw step uses: draw only if `DemoTakesFrameSoon()` or `DrawChangesState()`, with `mDrawBeforeInput` set around the query. Otherwise I clear the pending hash and mark `mFrameOwed`.

To check whether hashes are asked for, I add a static `FrameHashesAsked()` that tests whether `FrameHashesPath()` is non-null. `DrawDirtyStuff` has to honour a pending hash only when asked, and clear `mFrameHashPending` itself so a stale request does not carry over. The header comment on the every-10th behaviour changes too. The unwatched-reach test needs new expected draw counts. A tenth update's step now counts only when the frame taken lies within `min(reach, 9)` of it, rather than all `taken / 10` tenth-update draws counting.